The I/O module type codes (plain, NAC, sounder board, relay board, zone board, repeater, Marquell, mimic 8/16, extinguishant) are written as bare integers in switch statements in many places. The zone board's list of hidden monitored channels is also copied by hand in several spots. The codebase should use named module types and one shared definition of the monitored channels, so these places cannot drift apart.

In the zone manager, moduleChannelCaption switches on raw numbers: 4 for relay captions, 3 for sounder channels and inputs, 2 for NAC, 5 for the zone board, 8 for mimic-8, and 6 and 32 for modules with no captions. For the zone board it loops over {2, 4, 7, 8, 10, 12, 14, 16} and blanks those channels. That same set is repeated in IOChannelOpens and in the report writer. If one copy is edited and the others are not, the caption, the open check and the report will disagree. Named constants such as ZoneBoardModuleType already appear in some comparisons, so the numbers and the names sit side by side.

I'll include the module-type header and replace each numeric case with its named constant. The zone-board loop becomes a call to IsZoneBoardMonitoredChannel. Behaviour must not change. A test should check that for every type, captions match the old values: relay channels 1 to 8, sounder ranges, NAC cut off above 4, mimic-8 cut off above 8, empty captions for repeater and extinguishant, and the eight monitored zone-board channels blank while the rest get captions. The same header and names should go into the other switches, such as image lookup, report writing, export counts and battery figures.